The language filter, name checks and second-chance health rules do nothing in the running app today. Startup runs placeholder steps for max health, clearing HP and loading bad words. Nothing sees chat, joins or the status poll to warn or kick players. The enforcement rules need to be live inside the app and act on real server events.

The App constructor builds the link, status poll and maps subsystems, and connectSubsystems wires their hooks before calling connectLogFeed and connectMaps. Nothing owns the enforcement logic. Because of that, the rcon side has no way to change max health when a playlist changes. I'll add an Enforcement member constructed after m_maps. Members are built in declaration order, so it can safely take paths, settings, the activity log, the queue, slots and ports.loop. It also takes a lambda asking the log parser whether the first batch is done, which probably keeps it from punishing backlog lines replayed at startup. Then a rconHooks.SetMaxHealth forwards the playlist to secondChance.SetMaxHealth.

The event wiring goes into a new connectEnforcement, called between connectLogFeed and connectMaps, instead of being inlined into connectSubsystems. Running it after connectLogFeed probably lets it layer onto the feed hooks. The startup steps and ENDALL saving of the word list change with this. Tests should check that the warning limit is read from the word file at startup, that a bad word queues a warning, and that a new player in a slot starts with no warnings.